Writing a parts database out as a binary image can only be done from inside the write command today. The build-and-write step, with its "Cannot write binary file" error, should be reachable by other callers in one step, so they don't each copy it and drift apart.

Right now WriteCommand does it all inline. It builds the image into a Pdb_ImageBuffer with Pdb_BuildImage. If that fails, it resets the result and writes "Cannot write binary file" with the file name and either problem.text or Tcl_PosixError. Otherwise it passes the buffer to Pdb_WriteImageFile. Nothing else can reuse that sequence. The ASCII path is being split out the same way, with Pdb_WriteAsciiFile and a shared PDB_MSG_CANNOT_WRITE_DB, so the binary path should get a matching entry point next to Pdb_BuildImage in the image writer.

I'll add a function to the image writer that takes the interp, the database and the file name, moving the existing body over unchanged. The header then needs tcl.h for Tcl_Interp. The write command drops its includes of image_buffer and image_file and just calls the new function. The failure cases stay the same: a build failure leaves fileName untouched, and Pdb_WriteImageFile still handles the temporary-file replacement. A test should check that the error message text and the ok path behave exactly as they did through the command.